This source file, and several others around it, do not match the project's formatter configuration. Running the formatter rewrites them: include order, long one-line functions and lambdas that run past the column limit, compact if/else chains, nested ternaries and stacked case labels. That makes unrelated reformatting leak into every later edit and clutters review. The files should be brought into line with the formatter so that running it is a no-op. Nothing about drawing, EMF output or any other behaviour should change.

The file currently compiles and behaves as intended, but it is laid out by hand. The two platform includes are out of order: the runtime io_error header sits before the gui text_convert header, though "gui" sorts first. Fits16 is a one-line function whose body is far wider than the column limit. In Arc, the chain that restores the brush after drawing packs each if, else if and statement onto one line. The drawType choice in DrawPath is a two-level ternary wrapped at an arbitrary point. The Rect built in TextOut has one overlong initializer line. The mmx and mmy lambdas in Finish are each a single very long line.

The formatter settles all of these in one consistent way. Includes are sorted. Bodies that don't fit the limit are broken out. Each branch of a braceless if/else goes on its own line. Chained ternaries are laid out with each condition and result aligned. Lines too long for the limit are broken at sensible points. The neighbouring files show the same settings. The chained ternary in the EMF fault checker is aligned the same way, and its case labels go one per line. Code that was wrapped too early is joined back up to the wider limit, as in Int32At, kFieldOffset, ReadTwoRecords, BrushText and the InputText snprintf call.

I could instead hand-tune just the worst lines, or put format-off markers around the dense parts. Either would leave the files drifting from the tool, and the next person to run it would get the same churn. So I apply the formatter's output as it is and make no hand edits to logic in the same pass. That keeps the review purely mechanical.

A few spots need a closer look to be sure nothing changes meaning. In Arc's chain, splitting the braceless if/else if/else if across lines does not change which else binds to which if. The order of the brush checks stays the same: brushHandle, then a missing brush, then a non-Null style. The re-aligned drawType ternary still maps Fill to EMR_FILLPATH, Stroke to EMR_STROKEPATH, and everything else to EMR_STROKEANDFILLPATH. Reordering the two includes is only a problem if either header depends on the other being included first. That is unlikely, but the build will tell.

The same pass has to cover the other files the formatter touches. These include the planet-record reader, the EMF fault checker used by the tests, the recording surface and the chart-input test helpers. Otherwise the tree still doesn't format cleanly. Their edits are also purely whitespace and line breaks, and the sign-name table only gets its column alignment redone.

Because nothing should change behaviour, the check is that everything builds and the existing tests pass unchanged. For this file in particular, the recorded EMF bytes for the same drawing calls should come out identical. The fault checker should report the same faults, or none, as before. Running the formatter a second time over the touched files should leave them exactly as they are.